Opening a large code table, with tens of thousands of codes, is slow. Each consumer, the search and the tree, walks the same code query field by field, toggling its client filter on and off. Loading should read the rows once and hand the same data to every consumer, so that large code sets open quickly.

Right now TCodeSearch::Load takes a TAdoQuery. It looks up the CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING and CODE_LEAF field indexes, switches the query's filter off, and walks every record, building a TCodeRow per record from value objects. It then restores the filter or goes back to the first record, having taken its generation from the query before the walk. TOpenCode::Rebuild does the same walk over the same query. The reading is repeated, and each field costs a value object. The loader is moving to a block reader that produces plain rows, so the search should accept a QList<TCodeRow> and the generation of that load instead of the query. Then the header no longer needs the forward declaration of TAdoQuery, and the source file no longer needs to include the query's header.

With that, Load assigns the list and keeps it shared with the caller's. It writes into it, detaching, only when the spellings map is non-empty and a row has no initials. Every caller of Load has to pass rows and a generation now. Generation() still reports 0 before the first Load. Tests should pin down a few things: an empty list; the spellings fallback being applied only to rows with empty initials; the generation being reported back; and the keys still matching code, name and initials after folding.